Cache-line prefetching of a node and of a routing code is written out by hand in more than one place, each time as a loop over 64-byte lines plus a separate request for the last byte. I want these call sites to share one way of asking for an object's lines, so the rule for covering every line an object touches lives in one place and cannot drift.

In prefetch_back_link the node at a position is prefetched with three fixed requests: the neighbor_count field, byte 64, and the node's last byte. When the list is near and full, each neighbour's routing_code is prefetched by stepping through it in 64-byte strides and then asking for its last byte as well, because a code need not start on a line boundary. The layer search walk has the same loop in its own helper, which is being replaced there with calls into a shared prefetch header. Keeping a copy here means two versions of the line-covering rule. The node's three fixed addresses also silently assume a node spans no more than a couple of lines.

So I include base/prefetch.h and call prefetch_object on the node and on each neighbour's code. I leave the early return unchanged: it still skips the code prefetches when the list is not near or has fewer than max_degree entries. I still need to confirm that prefetch_object covers everything from the object's first byte to its last byte, including when the object starts partway through a line, so it stays at least as complete as the requests it replaces. A test can't easily observe prefetches, but the results of back-link reselection must come out unchanged.